When BeginDoc fails, the error text is "Error in BeginDoc!" with the engine's message or the page-reading problem glued on. Callers must pick the text apart, and a program with an error handler gets the reason twice. The text should stay fixed; why it failed should still be available.

Today BeginDoc takes readProblem_, or else engineMessage_, and throws a plain Exception whose text is SPeBeginDocFailed plus a space and that reason, or SPeBeginDocFailed alone when the reason is empty. The comment justifies this by saying the program sets no error handler. That no longer fits: a handler would hear the engine's message and then see it again in the text. The page import also has to check the prefix "Error in BeginDoc! " to tell the component's failures from others. Appending the reason only when no handler is set would still leave the text varying. So I'll have the text always be exactly "Error in BeginDoc!". The reason is told through OnError and also carried on an Exception subclass, EPeBeginDocError, so a caller without a handler can read it with Reason().

Read problems never reached OnError before. FailReading has to report the first one itself and still stop the page. The import catches the subclass and treats an empty reason as a logic error. The form collects the handler's text and adds it to the message when it isn't already there. The tests should pin down the exact fixed text, Reason() equal to the engine note, and one OnError call, "42 engine note". The import tests should check the text and the reason separately.